Today the score area is only a plain surface that answers to mouse clicks. Nobody can write a tune from the keyboard there. Typing notes, rests or lyrics, copying, cutting and pasting, playing from the score, and selecting a range by dragging or Shift+clicking are all missing. Keyboard users should be able to edit directly on the score while it has the focus. Whatever the last key has to say, such as a cut lyric or a note value, should show in the window.

Right now the window makes `m_scoreContent` as a bare QWidget. Keys that reach the score fall through to the dialog. The logic side is gaining a score cursor with `OnScoreKey`, `CopyToClipboard`, `PasteFromClipboard` and `OnCellDrag`, so the window needs a content widget that takes keys and forwards them. I'll build the score content through a `CreateScoreKeys` factory that wires callbacks into member handlers. The other route would be stretching the existing viewport event filter, but it isn't a focus target and can't take input-method text. Because the widget gets callbacks and no pointer back to the window, it stays reusable. `WantsScoreKey` claims every key without Ctrl, so Space types a rest. With Ctrl it claims only Left, Right, Home, End, Insert, Delete, C, X, V, L and Space. Undo, zoom, the input tool and quit stay the window's own.

`OnScoreKeyPress` handles Ctrl+C/X/V against the clipboard and sends Ctrl+Space to play. Any other key goes to the logic. Afterwards it turns the input method on or off to match lyric mode. Tab belongs to the score only in lyric mode. The window also has to implement `ShowKeyboardNote` and hold a label for it, plus `ExtendSelectionTo` for drags. Tests should pin down which Ctrl keys stay with the window, that Ctrl+Space plays instead of typing a rest, and that cut turns the selection into rests.